The canvas area and the cartoons area each carry their own identical copy of the code that works out where the shown paper sits in layout coordinates. The copies can drift apart. One shared way to get the shown paper's rectangle is wanted, so the paper's bounds are defined in a single place.

Today the canvas file has a file-local PaperBounds that reads Screen() and subtracts screenOriginX and screenOriginY from paperOriginX and paperOriginY. It then adds paperWidth and paperHeight to make the rectangle. It uses this both for the "paper" point target in Targets and as the last member of kCanvasArea. The cartoons file has a byte-for-byte copy that it uses for kCartoonsArea. If one is corrected and the other isn't, the canvas target and the cartoon clipping end up disagreeing about where the paper is. I'm moving the body into the layout helpers, next to RepaintLayoutRect and the other coordinate conversions, where it fits. I'm declaring it in their header as ShownPaperRect, with the layout-coordinates comment, and deleting both local copies.

The computation stays exactly the same, so behaviour should not change. The cartoons file's note that cartoons are drawn inside the paper only can move beside its area entry. Other files may also compute this rectangle and probably deserve a look. A test should pin that the canvas's paper target and both areas' bounds are the same rectangle when the paper and screen origins differ.